Recalculating the footer totals of a large data set is slow today. Every recount walks the cursor record by record, copying each record into a buffer and stepping the view, even when nothing depends on that walk. When it is harmless, the totals should be read straight from the stored records instead. The totals must stay the same either way. Users need a way to turn the faster path off, and it should be on by default.

Today RecalcAll resolves the fields, takes a bookmark, disables controls, sets walking_, walks the whole data set and then goes back to the bookmark. That walk pays for a record copy and a view step on every record. TDataSet is gaining a virtual ScanStoredRecords that visits the view's records in storage order, reads the stored values in place and fires no events. The base answers false. I want the producer to use that scan whenever nothing observable depends on the walk. That means every summed field is a stored number field of an exact plain class (checked with typeid, so a descendant that reads its value another way falls back), no scroll handler is assigned, and virtualRecords_ is off, because the record list needs view order. The property that switches this, StoredRecordScan, defaults to true and is copied in Assign.

Because a scan meets records in storage order and a walk meets them in view order, summing currency step by step could overflow in one order and not in the other. So I add the values as raw ten-thousandths in a 128-bit accumulator and raise EOverflow only when a final total falls outside the range. I split RecalcAll into ScanAllowed, ScanTotals, WalkTotals and StoreTotals around a shared TRecount. ScanTotals can return false, for example in edit state, and then the code walks after all. Tests should show that a scan and a walk give equal totals and counts, that a scroll handler forces the walk, and that the cursor does not move.